Many of the drag-and-drop action functions are still unregistered: motion, instances, rooms, game control, questions and the webpage action. Games built from actions therefore cannot run, and the actions-only test game stays skipped. These actions should work as a game maker expects. Messages and questions should work without a window and take scripted answers. Replacing a sprite, background or sound should keep its settings. Cursor and full-screen actions should behave correctly, and webpages should be refused in secure mode. Each action should be covered by fast in-process tests rather than only through whole-game screenshot runs.

Right now this test file launches the hearth executable on game folders under tests/games. It passes flags like --headless, --no-pace and --screenshot, and then decodes the PNG with stb_image to count pixels of given colours. The score/lives/health test does real work. The actions-only game test skips itself until its expected.txt exists, and that game needs every action function. So the missing action families are exactly what is blocking it. Screenshot counting is also a blunt tool: it says a region is wrong, not which action misbehaved.

Since I am registering the motion, instance, room, game, webpage and question action groups in RegisterAllFunctions, I want tests that call each action directly. The ActionTest fixture already gives me Act, AddInstance, NewObject, AddSprite and a reports list for runtime errors. I will rewrite this file around that fixture and drop the process-spawning helpers and the stb dependency from it. The whole-game screenshot checks probably still have value, and where they should live needs a look. They do not belong next to per-action unit tests.

Dialogs are the awkward part, because a question blocks on a window. I will make a subclass fixture that sets Runner().options.headless and installs a dialog line sink to collect what each dialog prints. It writes a small input script of "answer" lines and loads it with LoadInputScript. TearDown must undo all three: the sink, the input script and the headless flag. Otherwise later tests inherit a scripted, windowless runner.

The test should pin down several things. action_message prints "show_message: Hello#there" verbatim and clears the keyboard state afterwards. Questions treat "Yes" and "1" as true and "No" and "3" as false. Once the answers run out, a question yields 0 rather than hanging. action_show_info prints a show_info line. action_show_video on a missing file reports "Video file not found (or name too long).".

For replacement, the point is that settings survive the new image. A sprite keeps its origin (1, 2) and precise flag while it takes on the new strip's frame count and size. A background keeps preload. A music sound without preload stays kind 1 with preload 0. I will drive the error paths from a table: a non-existing index should say "Trying to replace non-existing resource." and a missing or empty file should say "File does not exist.". A failed replace must leave the earlier sprite with three frames.

Full screen gets a table too. action_set_cursor sets CursorSprite, and its second argument turns DisplayCursor on or off. For action_fullscreen, mode 0 toggles, 1 forces windowed, 2 forces full screen, and an unknown mode such as 5 ends windowed. I save and restore Window().FullScreen around it. With SecureMode on, action_webpage must report "In secure mode you cannot open webpages.". action_save_game should write its file, but only if game_save is registered, so that test skips otherwise. One more change follows from registration. The ObjectRecord round-trip test uses action_if_variable as a name that resolves to -1. Once questions are registered it probably would resolve, so that test needs a name nobody registers.